Several source and test files no longer match the project's automatic formatting. Long calls, initializer lists, declarations and assertions are wrapped in ways the formatter would not produce, so a format check or a reformat-on-save yields noisy unrelated changes. Bring these files in line with the formatter's current wrapping without changing any behaviour, so later reviews show only real edits.

In this file, `printedTexts` builds a `PlacedText` from each `PrintedText` on a page, measuring it with `printer.TextWidth` and `printer.TextHeight`. `shownLabelTexts` does the same for each visible, non-empty label, using its margin-adjusted contents rect, `QStyle::alignedRect` and its offset within the container. Both functions are correct. The only problem is layout: the brace-init `push_back` calls, the `adjusted(...)` call and the `alignedRect` assignment are wrapped differently from what the formatter now emits. The other files show the same pattern, with lines broken earlier and ternaries aligned, which probably means the wrapping rules or column limit were tightened and the existing code was never reformatted.

I will run the formatter over the affected files rather than rewrap by hand. That keeps the result reproducible and stops the next run from undoing my edits. Nothing semantic may change. The same expressions, arguments and evaluation order stay, and only whitespace and line breaks move. The tests for label placement and graph and report labels get the same rewrap. No new test is needed, because the existing ones should pass unchanged and confirm that no behaviour moved. A format check in CI, if the project has one, is what should pin this down, and I still need to check whether it covers these files.